The shell has no guidance on what to do next and no record of which panels the user has moved between, so newcomers get lost in the window. The application should offer next-step options and a panel history, wired up once at startup.

Today main builds the window and then hangs command groups off it one after another. Each is created with new from the window and, where needed, the edit commands object; PrintCommands is one of these. After them it sets up the InstanceChannel so that a second instance forwards open requests. Nothing in that sequence offers next-step guidance or keeps track of panel navigation. I am putting that into a separate command object, GuidanceCommands, built with the same window and edit references, in the same style as PrintCommands, so main stays a flat list of wiring calls.

Placement matters. The guidance has to know every panel, so I construct it after PrintCommands and the other panel-creating steps, and before the channel starts listening. A short comment in main explains that ordering. The header still has to be written and added to the build. A test should confirm that the history includes panels registered before construction and that the offered steps match the panels that exist.